Building a master marksheet and compiling report cards for a whole section is slower than it should be. The same few lookups (the class's subjects, each student's marks, the class roll) are run again and again, once per card or marksheet. Both should be quicker on large classes while producing exactly the same output. Every number must keep its decimals, every "absent" mark must stay as it is, and a card compiled after many others must look just like one compiled on a fresh console.

In `build` the subject names come from `readTrimmedColumn`. The marks come through `readMarks` in the marks code, and the roll through `readTrimmedRows`. Each of these probably makes a new query and prepares the SQL again on every call, even though the text never changes, and a section's cards run it once per student. `loadStudentMarks` also rebuilds its SQL string with `.arg(detainsSql(...))` each time. I'll use the kept-prepared statement helper for the subjects query, the marks read and the roll read, and make the student-marks SQL a function-local static so it is built once. For subjects I read the trimmed rows and take column 0 of each row into `sheet.subjectNames`. The empty-subjects early return stays as it is.

The number formatting in the marksheet (obtained marks to 1 decimal, totals to 1, percentage to 2 plus "%") and in the report card text should go through the shared fixed-decimal formatter instead of calling `QString::number(x, 'f', n)` directly. That keeps the two screens consistent. I still need to check that the formatter gives exactly the same text, including for whole numbers and the 0-decimal `totalMax`. The "0"/"0.00%" fallback strings and `kAbsentMark` stay literal.

The risk in reusing prepared statements is stale state. A reused query could keep earlier bound values or a partly read result, so one student's marks could leak into the next card, or a student with no marks, like Zoya, could show someone else's rows. A test should compile several cards in turn on one console, cycling through students with three papers, one paper and none, and compare each against a fresh console item by item: flags, every data role, status text, its style sheet and the totals label.